Several test files build a stereo sine-tone WAV with the same hand-written loop, each with its own constants. The command-line build test is one of them. Its check of the `instruments` listing also rebuilds the expected text from the instrument table and the note-name function, the same logic the command uses. A wrong table entry or a wrong note name would then pass unnoticed. The test input should come from the shared tone helper the other suites are moving to. The listing test should pin concrete known lines, so it checks the output rather than mirroring the code.

Today `BuildCommandTest::SetUp` fills a 12000-entry vector with a 440 Hz sine at 22050 Hz and amplitude 20000. It then writes it through `CanonicalWav` and `Samples(2, ...)`. The output-safety tests and the edit-scenario view test carry near-copies of this loop. They use 220 Hz and 12000, and one uses `Rate` for the rate. The shared `Sine16(frequency, rate, seconds)` in `support/SoundFiles.h` replaces all of them, so this fixture should use it too. The helper takes a duration rather than a count, so I pass `12000 / 22050.0` seconds.

Two things need a look. Whether that duration rounds to exactly 12000 samples depends on how `Sine16` computes the count. The helper's amplitude may also differ from 20000. Nothing in the build tests seems to rely on the exact level, so this is probably harmless, but I should confirm.

The instruments test is the larger issue. It loops over `InstrumentTable`, calls `NoteName` on `lowestNote` and `highestNote`, and special-cases entry 0 as "-\t-". That is a second copy of the command's formatting. It agrees with the command by construction, so a bad name, a shifted note range or an off-by-one in the table would pass unnoticed. Its one independent check is the Flute line.

Instead I want checks that hold without the table. The output has exactly `InstrumentCount` newlines, one per instrument. It starts with "0\t", and it contains the literal lines "0\tUser Defined\t-\t-", "20\tFlute\tB3\tD7" and "68\tXylophone\tF4\tC8". Those picks cover the first entry, one in the middle and a late one. Each inner line is searched with a leading newline, so a match cannot start part-way through another line. The first line is anchored by `starts_with`.

Counting with `std::count` needs `<algorithm>`. A short comment should record that each line gives the number, name and notes, and that User Defined has no notes. The check that an extra argument to `instruments` exits with 2 stays as it is.